Crash recovery of an interrupted install misjudges some destinations. A file holding exactly the bytes the run wrote is always restored from backup, even when a later reinstall put it there. After a power cut, a new file can survive as zeros of its full length. A restore killed part-way through Windows' CopyFile leaves a prefix followed by zeros. Neither is recognised as the run's leftovers, so both stay broken. And when a destination is left alone, the old file's backup is deleted with the work folders. Recovery should judge each case correctly and keep the backups when unsure.

Today recovery decides per destination through HoldsWhatTheRunLeft. It counts the destination as the run's and restores it when the destination is absent, when it matches one of the files the run wrote there (HoldsAnyOf), or when IsPrefixOf finds it to be a cut-short copy of the download or of the backup. Anything else is left alone. After play-back both UpdateTempFolder and TempBackUpFolder go regardless.

That gives three wrong outcomes. A reinstall that happens to write identical bytes passes the byte test, so we overwrite it with the old backup. A file renamed into place whose data never reached disk before a power cut reads as zeros of the new length, so it matches neither by content nor as a prefix. A copy made by CopyFile, which sets the full length first, is not a prefix once cut off; it is a prefix followed by zeros. Our own writes and Wine's copies grow the file as they go. Separately, when a destination is unrecognised we delete the only copy of the old file, so nobody can undo the install by hand afterwards.

For identical bytes, content alone cannot tell files apart, so I want the journal to say which file was placed. A new placed record carries the volume serial, file index and last-write time, read from the handle that put the file there. If the destination's current identity matches, it is ours and gets restored. If bytes match but identity differs, it is another file and stays. I considered relying on timestamps from the directory, but the file ID from the placing handle is what actually survives a rename and differs for a rewrite. For the other two cases, I am widening the prefix check into IsCutCopyOf, which allows a zero tail after the first mismatch, and adding a check that the destination is all zeros and exactly one of the written sizes. A zeros file should count as ours even without a matching identity, since its data never landed.

When a destination is not recognised, the journal and both work folders should stay, so the backup survives and a later run or a person can still act. I still need to check that the placing code writes the placed record after flushing, and that the planner picks the latest placed identity per destination. The journal tests already cover that a File record after a Placed one resets it. The recovery module probably exposes IdentityOf through install_restore.h, which the test can use to read a real identity.

In the recovery test, each Case gains two fields. One, kept, says whether the journal and folders must remain. The other, placed, names a file whose real identity is appended to the journal as a placed record, so the test produces a genuine matching identity rather than inventing one. The assertion about the two work folders becomes an equality with kept, and I add the same check for the journal file itself.

The cases I want to pin down are these. A reinstall with different bytes keeps the file and now also keeps the backup, the journal and the folders. A destination holding the run's exact bytes but with a foreign placed identity {1, 2, 3} stays as is, and the work folders still go. The genuinely placed file, with its real identity, is restored. Eleven zeros under a written size of 11 are restored even with a mismatched placed identity. A copy of the backup reading "ol" followed by three zeros is restored. Together these cover each path through the new decision.